When an old payroll database is converted to a newer version, some bad values slip through. A row whose integer key is empty is silently given a new number by the engine. Text sitting in a number column is carried over as text. The list of left-out rows is also misleading. It shows values after the conversion has adjusted them, not as the old file holds them. A value containing a newline or a semicolon breaks its line. I want four things. Rows with an empty or non-whole key should be left out with a reason. Non-numeric values should be replaced by the column default and reported, while the row is kept. The list and the summary message should be faithful to the old file.

Today CopyTable reads each source row and lets onRecord adjust it. It then inserts the row and relies on the engine to refuse it. When RowRefused says the engine objected, the row goes into `refused` with DescribeValues(row). That describes the adjusted TConvertRecord, so the list shows values the old file never held. Anything the engine accepts goes in unchecked. That is the real gap, because SQLite rarely refuses. An INTEGER PRIMARY KEY given NULL is numbered automatically, which invents a key. A column with numeric affinity keeps text that does not read as a number as plain text. Neither case raises an error, so neither is ever reported.

I therefore need checks of my own before the insert. ColumnInfo gains two flags, `integer` and `number`. They come from the declared type: INT makes a column integer. A column counts as a number when it is integer, or when it is not text, BLOB, DATE or TIME. Dates are excluded because they are held in types that would otherwise count as numbers.

Keys come first. For every key column, an empty value leaves the row out. An integer key whose value is not a whole number also leaves it out. WholeNumber accepts the integer types and finite doubles with no fractional part below 9e15. It also accepts strings that parse as long long after trimming. I leave the row out rather than patch it, since a made-up key would silently rebind payroll data. Non-key number columns are handled differently. If both the new and the old column are numbers, the value is set and not null, and it does not read as a number, I unset the field. The column then falls back to its default, and I record the field. A byte array never reads as a number here. The old-column test matters. A column that an earlier version kept as text is carried over as its upgrade leaves it, so I do not second-guess it. I considered letting these cases hit the insert and fail, but the engine would not fail.

TRefusedRow needs a fifth member, the field name. It is empty for a row left out. The struct's definition is in another file and has to change with it. Every push_back now passes it, so a kept row can be told apart from a dropped one.

For the list, DescribeSourceRow walks the query's own columns and writes what the old file stores. Bytes are decoded as code-page 1256 text when the new column holds text, and written as hex otherwise. Everything goes through Escaped, which handles backslash, newline, carriage return and semicolons, so each entry stays on one line with " ; " as the only separator. The reason is escaped too. Entries for replaced values say "ligne gardée" with the key.

TellLeftOutRows must now report two kinds of entry. A generic lambda builds the per-table summary for either kind, counting only matching entries and showing up to three keys. Value entries also show the stored value. The two sections get separate singular and plural wording, and the file header mentions the replaced values.

Tests should pin down several cases. An empty or fractional integer key leaves the row out with its reason. Text in a numeric column keeps the row, leaves the default, and appears in the list with the stored value. Dates and text columns are never touched. A value with a newline or semicolon stays on one escaped line. The message uses singular or plural correctly for each section.